The soak benchmark keeps its closing summary line in a file-level global. Main then reads that global back through a separate getter after the benchmark tables have printed. This hidden shared state couples the benchmark to main in a roundabout way. I want main to own the summary string and get it from the soak run directly. The output should not change: one closing "soak: rss growth …" line after the tables, or nothing if the soak never ran.

Right now the soak translation unit keeps `summary` as a namespace-scope std::string. `Soak` assigns the "soak: rss growth … KiB over … ticks, … errors" text to it, and `SoakSummary()` returns a copy. Main registers the benchmark and later calls the getter, printing the result only when it is non-empty. It works, but the string's owner and lifetime are implicit, and a second accessor exists only to get the value out. I'd rather main declare the string next to the other run state and pass it in when it registers the benchmark. That removes both the global and the getter.

`benchmark::RegisterBenchmark` forwards extra arguments to the function, so `Soak` can take a `std::string*` and the registration can bind `&summary`. That avoids a lambda or any new wrapper type. The string in main lives from before the registration until the end of `main`, which covers `RunSpecifiedBenchmarks` and the print afterward, so the pointer stays valid. If a filter excludes the soak, the string stays empty and nothing prints, exactly as before. The declaration in main, the registration call, and the final print all need updating together. A test should check that the closing line still appears last, and that it is absent when the soak is filtered out.